Every piece of UI code that needs one registry (views, panels, actions or menus) has to include the umbrella user-interface-resources header. It also has to go through the whole resources object with calls like `UserInterfaceResources::Of(*model).GetViews().Find(...)`. This couples widget, palette and menu code to the aggregate and makes call sites verbose. Callers should be able to reach the single registry they need for a model directly and depend only on that registry's header.

The tree-view widget manager looks up view definitions twice. In `RegisterStyles` it finds the plug-in that owns the definition, and in `GetNodeWidgetHeight` it finds the row view by plug-in and resource ID. Both lookups currently go through `host::UserInterfaceResources::Of(*model).GetViews()`, which is why it includes `UserInterfaceResources.h` even though `ViewRegistry.h` is already included. I'm giving each registry a static `Of(const ObjectModel&)` that forwards to the matching getter on `UserInterfaceResources::Of`. The data still lives in the aggregate and nothing about ownership changes. Call sites simply stop naming it.

Here I switch both lookups to `ViewRegistry::Of(*model)` and drop the umbrella include. The `!model` guards stay ahead of each dereference, so the behaviour is unchanged. The same rewrite goes into view instantiation, the resource-ref factory, the panel and palette code, the script runner, and the action and menu lists. Each of those includes its specific registry header instead. The registry headers only need a forward declaration of `ObjectModel`. A test should check that `ViewRegistry::Of(model)` returns the same object as `UserInterfaceResources::Of(model).GetViews()`, including the case where the model has no resources.